Dragging a file from the CP/M image list onto the waste bin deletes the wrong file when its name contains a blank. For "A.B C", the prompt asks about "A.B" and then deletes a different file called A.B. The prompt and the deletion should use the file's real listed name.

At present an image-list drag takes its name from FirstWord of the row text, and DragFileName is cleared. The drop handler for DragFlag 2 then asks about DragName and deletes it. A CP/M name can contain a blank, since the image may come from anywhere. For such a name the first word is only a prefix, and it can match another file, so the wrong entry is deleted.

I don't want to parse the row text more cleverly, because the column layout can't tell a blank inside a name from a separator. Instead each ImageRow carries the listed name in a new fileName field. RefreshCPMFiles fills it from disk.FileNames[j]. Message rows leave it empty. DragStartsOnMove copies it into DragFileName, which now has one meaning for both lists: the real file name.

The drop handler uses DragFileName when it is set and falls back to DragName otherwise. It is probably worth checking whether any other consumer of DragName should prefer the full name too.

A test should put "A.B C" next to "A.B", drag the first row, and check two things: the question says 'A.B C', and only A.B is left afterwards.